The SMS sender header pulls in the whole Arvi API service header even though its users need only the gateway endpoint types. Every file that includes it recompiles when the service changes. The header should expose only what callers need. The unused settings setter on the sender should also go.

Right now the sender header includes ArviApiService.h at the top, so every file that includes the sender also gets the full API service declarations. The sender's public interface probably needs only the endpoint definitions and a reference to the send response type. I can include gateway/GatewayEndpoint.h and forward-declare TSendSMSResponse. The response is probably only used by reference or pointer in signatures, and that has to be checked before the forward declaration compiles. The implementation file then includes ArviApiService.h itself. Another header that pulls in the service for the same reason gets the same narrowing.

setSMSAyarlari lets callers swap the settings after construction. The SMSAyarlari() getter and the FSMSAyarlari member stay. Before I delete the setter I need to check that nothing calls it. Any translation unit that relied on the header passing the service along indirectly now needs its own include. A successful full build is the real test here, since behaviour does not change.